A deep recovery run currently reads the whole source device several times. The layout search makes one full pass, the deep scan makes another, and carving probably makes a third to find its file starts. On large or slow media each pass costs a long time, and failing drives are strained by the repeated reads. When sweeping is available, a deep run should read the source only once and produce the same results: earlier layouts found, lost entries discovered, and carving starts collected. This should hold for both FAT-style runs and exFAT runs.

Today `startrun` queues `layoutsearch` whenever `options.deep` is set and the run is not `tablefree`. When `ctx.deep` is set it also queues `deepscan`, followed by `lostfiles` and `earlierlayout`. `startexfat` does much the same: it queues `exfatdeepscan` and then `exfatlostfiles`. Each scanning phase walks the source on its own. The fix is a combined sweep phase that feeds the layout search, the deep scan and carving's start detection from a single read. I gate it on `phases::sweeping()` so the old separate phases stay available as a fallback.

When sweeping, I skip the standalone layout search and pass `!tablefree` into `phases::sweep`. That way the sweep only does layout work in the same case the old code did. A table-free run still gets no layout search. To make this work, the end-of-search logic (reporting via `layoutssearched` and picking the first layout that is not `samelayout` into `ctx.earlier`) moves into a shared `finishlayoutsearch`. Both the old phase and the sweep then reach the same `ctx.earlier`, and `earlierlayout` still runs after the sweep.

The sweep needs somewhere to keep what it gathers for later phases. That means new context state, `ctx.starts` and `ctx.dirsectors`. These must be reset everywhere the other per-run state is cleared: `abandonrun`, `finishrun` and `beginreport`. Otherwise an aborted or finished run could leak starts into the next one. Tests should check several things. A sweeping deep run should read the source once and give the same `ctx.earlier` and the same lost files as a run without sweeping. A `tablefree` run should still do no layout search. The exFAT path should sweep too. The new state should be empty after an abandon and after a fresh `beginreport`.